The .bin reader only accepts screen files: address 040000 and length 16384, with exactly that many bytes after the header. The tape work needs to check .bin-style images (a four-byte header of address and length, then data) that load anywhere and have any length. It needs the same checks for a short or overlong body, and the same clear English messages. It also needs the BK's octal-and-hex address formatting. Today that formatting is private to the reader, so other parts of the program would have to copy it. Screen files must still be judged exactly as strictly as now.

Right now `read` does everything inline. It returns a default Reading when the file is shorter than `header_size`, then decodes address and length with `get_uint16`. It checks the address against `screen_address` and the length against `screen_length`. Last, it compares the byte count after the header with `screen_length`, giving missing_bytes, trailing_bytes, or ok with `data` as a subspan. The messages in `describe` for missing and trailing bytes also use `screen_length`, through the helper `declared()`. `address_text` sits in the anonymous namespace, so nothing outside this file can use it.

I want a second entry point, `read_any`, that skips the address and length checks but keeps the header-present check and the data-size check. The obvious shortcut is to give `read` a flag that turns off the screen checks. I would rather split `read` into two pieces. `read_sizes` takes the header and the data count and marks the reading ok when a header is present. `check_data_size` compares `data_size` with the header's own declared length. Then `read` is read_sizes, the two screen checks, then check_data_size, and `read_any` is read_sizes then check_data_size. Each caller reads plainly and needs no boolean argument. Using ok as "nothing has failed yet" works because a too-short file keeps the default status that `read` already returns in that case, and both callers bail out on that status.

The key point is that the size check has to compare against `header.length`, not `screen_length`. For `read` these are equal, because the length check has already passed. For `read_any` only the header's value makes sense. The same goes for `describe`: `declared` takes the header, and the trailing count becomes `data_size - h.length`. That subtraction cannot wrap, because trailing_bytes is only set when data_size exceeds the declared length. The wrong_length message still names `screen_length`, which is right, since only `read` produces that status.

Some edge cases need care. A header that declares length 0 with no body is ok under `read_any`, and `data` is an empty subspan. A file of exactly four bytes gets through `read_sizes`. A file under four bytes stays at the default status, so a test should check that `describe` still gives the same text for it from both readers. Lengths run up to 65535, and `std::size_t` casts keep the comparisons unsigned.

`address_text` moves out of the anonymous namespace and is declared in the header, together with `read_any`, and the header comment is updated to describe both readers. The tape and command code will probably call both. Tests should pin these points. `read` gives the same statuses and messages as before for screen files. `read_any` accepts a different address and length with an exact body. It reports missing and trailing bytes against the declared length, with "1 byte" singular. `address_text` formats as six octal digits followed by hex.